The candump line reader only reports "frame or nothing". It cannot tell a blank line, a CAN FD frame or an error frame, which a log may hold and which should just be passed over, apart from a line that is really damaged. File loading needs that difference to reject files that are not candump logs. The fuzz target must keep checking round trips on the reworked reader.

Today Candump::Parse takes a line and returns std::optional<TTraceFrame>. An empty result covers everything from a comment to an FD frame to garbage. So the fuzz target skips any line without a value, then checks three things on the lines that do parse: LEN is at most 8, the written line parses back to an equal frame, and writing it again gives the same bytes. The reader now fills a TTraceFrame passed by reference and returns a TLineVerdict of Frame, Skipped or Damaged. The fuzz target has to follow that signature. Only the Frame verdict counts as a frame, both for the first read and for the reparse of the written line.

I keep the invariants as they are and only change how they are expressed. The fuzzer gives no weight to Skipped versus Damaged, since what it checks is the round trip. The frame-wise tests already cover the verdicts, including blank lines being skipped and comments being damaged. The include order also gets sorted alphabetically. Whether TTraceFrame default-constructs to a sensible state probably needs a look in the frame header, but the reader overwrites it on a Frame verdict.